The archive tool's extract is getting a write path that makes a temporary file beside each member and renames it into place, as the game's writer does. Its leftover temporaries should be named exactly like the game's, so a file left by an interrupted write looks the same whichever side made it.

Today CPackFile::Write builds its temporary name inline, inside its retry loop. The name is the path with ".~", the current thread id, "-" and the attempt number appended. It tries up to 100 attempts with CREATE_NEW and stops early on any error other than ERROR_FILE_EXISTS. The archive tool's extract needs the same naming. If the rule stays buried in that loop, the tool has to copy it, and the two copies can drift apart. I'll move the rule into a small function, MakeWriteTemporaryName(path, attempt), declared in the shared header next to CanOpenFile, with a comment saying why the tool shares it. Write then calls it, and its behaviour stays exactly the same.

Moving the code changes nothing by itself. The tool's extract side, which writes through fstatat and a descriptor, can then call the function instead of writing out its own format string. How the tool gets a thread id on the host still needs a look. A test could check that the function returns path + ".~<tid>-<attempt>", but the important checks are in the extract tests.